The benchmark for the longest "Stop & Save" clip still feeds the writer 48 kHz stereo float audio in 10 ms buffers. The recorder now keeps its sound as AAC, so the benchmark should hand over sound already compressed, as buffering does. Otherwise its timing and memory figures stop reflecting a real save.

The recorder now compresses sound to AAC while it buffers, so a save hands the writer AAC packets rather than raw float chunks. The elsewhere-updated benchmark for clip selection speaks of 47 AAC packets a second where it used to say 100 audio buffers. This benchmark's header still describes 10 ms float buffers, which is how the clip used to be stored. Its measurements of save time and extra memory are meant to mirror a real save, so its input has to take the same shape.

I will keep the clip length, the video parameters and the output folder as they are. I will reword the header to say that the stereo sound has been compressed to AAC beforehand, as buffering does. The body that builds the audio probably needs to run the sound through the codec service before timing the write. That still needs a look, so the AAC encoding cost does not end up counted in the save time.